The test doubles and the tests that read what the program prints to its output pane still call that text "memo". The name comes from the widget's old object name and says nothing about what the lines are: the output the user sees, next to what goes to the log. Anyone reading a test has to know that history to follow it. The tests should speak of shown output, in the recording UI and in the data columns, while checking exactly the same lines as before. No behaviour of the program should change.

In this test file the recording UI in the rig collects every line the program writes to its visible output in `rig.ui.memoLines`. The tests compare those lines with what they expect: the "x added" line in several languages, the "not copied" message when a medium cannot tell capitals from small letters, and the failed-copy line that must also show up in the log. The data-driven test also has a column called `memo`. It holds the suffix expected on a shown line, and it sits next to `marker` for the list line and `log` for the log line.

The problem is only the name. "Memo" gives the reader no hint that these are the lines shown to the user. The log column beside it is named after what it is, and the shown column should be too. I'm renaming the recording UI's field to `outputLines` and the test column to `shown`. That makes the triple read as marker, shown, log, which matches the three places a result lands.

The field lives in the shared fake UI, so the rename has to go through every test that touches it. The restore and duplicate tests both read `ui.memoLines`. Their `Setup` helper `memo()` becomes `shownLines()`. Their data columns become `shown` and `diskUseOutput`, and local variables named `memo` become `shown`, including the free-space check that compares the log's last line with the shown one. In the GUI test, `Program::memo()` becomes `shownLines()`, and the application's `mainForm()` accessor becomes `mainWindow()`. The production side that fills the fake, and any other user of the old names, still needs a look so that everything compiles.

I'm leaving the widget's object name "Memo1" alone. The GUI test still finds the QPlainTextEdit by that name. Renaming the widget would touch the form itself and whatever looks it up, and this rename is meant to stay clear of visible behaviour. A broader rename could come later on its own.

There are a few places where a careless edit could weaken a test. The case-only test filters the shown lines on "not copied" and compares the result with a single expected message, and that filter has to stay exactly as it is. The failed-copy test takes the one log line containing " not copied to " and requires the shown lines to contain it word for word. The third pass of the add test expects the shown line count to stay at 2, so only the name changes there. The expected strings, the sizes (107, then 112) and the order of the shown lines must all stay as they are, including `newDoc` coming before `c:\new.txt` on the second pass.

No new test is needed, because the assertions themselves are the specification and they keep their meaning. What matters is that each assertion still checks the same lines under the new names: the per-language suffixes on the shown lines and in the log, the unchanged totals, and the empty-output checks where nothing should be shown. After the rename, the whole suite should build and pass with the same counts as before.